The census test for a panel at 38400 bit/s fakes its setup: it switches off the panel's identification reply and then polls the data module for up to a minute. That is not what a real 38400 panel does. The test should describe a panel truly running at 38400. It should confirm that the census records sp6 at code 15, and that the panel's keys and screen then work.

Today APanelThatDoesNotAnswerIsTakenAt38400 sends "panel ident off" and starts ./ombrisca in Console::fallback. It waits for the "fpApi 0 fioApi 0 T38 0" and "guess baud" syslog lines, then loops up to 600 times at 100 ms until ports[5].present becomes set. This only shows that silence leads to 38400. It never shows that a panel at that speed is usable, and the polling loop hides how long the start takes. The board can now run the panel line at a chosen speed: a mismatched line garbles screen and keys, while a matching one works. So I set the panel to "speed 38400" with board_panel_line and start through start_on_panel, the same way the neighbouring tests do. I expect that helper already waits for the census, which makes the poll loop unnecessary; that still needs a check.

The test should pin down ports[5].present == 1 and opts.speed == 15. It should then press "1" and wait for "CPU/OS Test" on row 2. That step proves the line was really opened at 38400 and not just recorded. Any fixture that relies on the board's panel speed has to state it, which is why the fallback test for 115200 now sets that speed explicitly.